When the wall clock is set forward past midnight while a task is running, the tracker acts as if the whole gap really passed. The old day's entry and the new day's running task both count hours that never ran. A forward clock set that crosses midnight should close the old day with only the time actually run. The new day should start counting from the moment of the set, so totals stay honest.

RolloverDay builds the midnight that ends the old day's interval, and the start of the resumed task, with MomentNear(now, …). That helper probably derives a run-time reading by stepping back from now by the local-time difference. When midnight really passed, or after a long sleep, that back-dating is right. When the user jumps the clock a day ahead, it is wrong. The old interval gets credited up to midnight, and the new task starts with hours of run time it never had. The rollover cannot tell these cases apart, because it only sees the current reading.

So TaskSession needs a last_reading_ field, stored at the end of each Tick. RolloverDay can then ask ClockWasSet(last_reading_, now). If it was set, both moments keep the local stamp but take now.run_ms, so neither day gains time. Real passage of time keeps the current behaviour. An explicit resume_at still wins. I still need to check how ClockWasSet treats a default, never-ticked last_reading_. The test should set the clock forward a day mid-task. It should then check that the old day's record covers only the seconds actually run, and that the new day's record and running total show exactly the thirty minutes that ran, starting at 0:00:00.